When the server runs behind a TCP tunnel or load balancer, every player seems to connect from the tunnel's own address. Bans, per-address caps, the log and the status page therefore all see one address for everyone behind it. Banning one player would shut out all of them, and the log cannot tell players apart. The server should accept a PROXY header (v1 or v2) from operator-listed tunnel addresses or networks and treat the address it names as the player's. A header from anyone else must be refused. The server must also refuse to start if the list cannot be read.

Right now OnAccepted reads the peer's IPv4 address from the socket, with 0 for non-IPv4. If bans_ is set and the address matches a ban, it bumps refused_banned, logs through ReportBanned and closes the socket before anything else happens. Otherwise it sets no_delay and non-blocking, adds the connection, records remote_address and connected_at, reserves writer and receiver space, and hands off to registrar_.Admit. Everything downstream reads remote_address, including bans, caps, the log and the page. Behind a tunnel that address is always the tunnel's, so the real player is never seen.

I'll add a TunnelGate member, tunnels_, built from core_ and ends_. It is configured from limits.proxy_from and reachable as core_.tunnels, so the Registrar can use it too. The port-taking constructor has to fail when Configure rejects the text. It logs a "Server not started" line that names the setting and the expected form, resets the table it just allocated and returns, the same way the existing out-of-memory branch does. The limits-only constructor calls Configure too and ignores the result. CopyFrom reconfigures from the other server's proxy_from so the moved server keeps the same trust list.

The hard part is ordering. For a trusted tunnel the ban check has to wait for the header, because banning the tunnel's address would be wrong. So the synchronous ban block turns into RefusedByBan(address), which counts, logs and returns whether the address is banned. OnAccepted calls it only for non-tunnelled peers. Tunnelled connections get tunnel_address set and go to a coroutine, AdmitTunnelled. It awaits ReadHeader and stops if the server object went away (checked through a weak_ptr to core_.alive) or if the read failed. It closes the connection if the socket is shut, the server is shutting down, or the table changed meanwhile. Then it runs RefusedByBan on the address the header named and only after that calls Admit. I considered letting the Registrar parse the header inside its exchange. Keeping it before Admit means a banned player never takes a slot or a wait position, which matches "no slot taken".

Untrusted headers come in two cases. If the bytes are already waiting at accept time, TunnelGate::HeaderWaiting catches them, and RefuseUntrusted handles the connection before the server sends a byte. I have to peek before the socket moves into conns_. If the header arrives after the slot byte went out, Registrar::Exchange checks the four version bytes with proxy_header::StartsLikeHeader whenever tunnels are on and tunnel_address is 0. It cancels the deadline, sets header_refused, calls RefuseUntrusted and fails. Serve then skips its generic "Registering User failed" row, because the refusal has its own. When the gate is off, all of this collapses back to the old path.

Other pieces follow. Connection gets tunnel_address and header_refused. Session's login row mentions both addresses when tunnelled. Settings gain PROXY_FROM / --proxy-from as a new ranges kind, parsed through ParseAddressRanges and written back in normal form. A --proxy-header-time deadline joins them, which ReadHeader probably enforces. The server header adds the includes and declarations.

Tests should pin down the following. A bad proxy_from stops startup and leaves no table. A banned real address behind a trusted tunnel is refused after the header, while the tunnel's own address being banned does not refuse it. A direct banned peer is still refused at accept. A header from an untrusted peer is refused both when it arrives immediately and when it comes in the version step, without the generic failure row. A tunnelled connection that closes or misses its header deadline is never admitted. The login row shows both addresses.